The note commands in the tree's pop-up menu act on the entry opened last, not on the entry the menu was opened on. That can save, load or remove the wrong entry's note. The pop-up's note commands should act on the entry under the menu, and they should be enabled only when that entry can have a note. Renaming an entry in the tree should also accept no longer a title than the tree file can store.

Today TreeView1ContextPopup picks the node at the click point (or the selection when the menu comes from the keyboard) and selects it. It then only enables or disables a few items depending on whether any node was found. The note commands later use the entry opened last. So I'll remember the node the pop-up was opened on in the session, as PopupNode, and hand it to EnablePopupNotes in MainBrowse. That function works out the enabled state of each note item from the node itself: whether it is an entry rather than a folder, whether its title can name a note file, whether a note exists, and whether it is the entry opened now.

Selection alone is not enough to track, because selection moves on its own. A stored node pointer has to be cleared when the node is deleted, like PropertiesNode and PressedNode already are in TreeView1Deletion. Otherwise a later click would touch a freed node. I'll also cap the in-place title editor at MaxTitleLength with EM_LIMITTEXT, and only when editing is allowed. That way a rename can't produce a title the tree file can't keep. Tests should pin down that the pop-up's save, load and remove act on their own entry even when another entry was opened before.